The "Проверка состояния" button in the main window checks the register's status in its own way. The refresh in the status-byte window and the script window's "?" button each do it differently again. Because of this, a NAK or checksum-damaged answer can slip through as if it were good. A refresh does not update the main window's status line. The pauses while connecting and closing also react to clicks.

What is wanted is one consistent status check for every place that offers it. Failures should be reported the same way everywhere. The status window should open only when there is a whole answer to show. The model line should stay current.

Today TForm1::Button2Click calls GetDiagnosticInfo with kPassword and stores the reply as the current one. It builds a message with ReplyFailureMessage using the local kStatusHeading, shows it, and returns only when nothing came back. Otherwise it sets payment_type_count, writes ModelLine into the status line, opens status_dialog_ modally and marks status_available. TForm5::Button2Click repeats almost the same steps through CheckReply and a private sink_, and TForm28 opens its own status_dialog_ pointer. The copies drift apart. The message builder only distinguishes "no answer" from "error code not 0000", so a damaged reply carrying 0000 counts as success.

Now that the judging in dialog_pattern classifies outcomes into refused, timeout, damaged and device error, I route all three callers through the shared status check and one way of showing the status window. I do not patch each copy separately. In the main window, a device error is still worth opening the window for, because the status bytes arrived. A timeout, link refusal or damaged answer leaves nothing trustworthy, so I return before showing anything. That makes kStatusHeading and the direct GetDiagnosticInfo call unnecessary here.

The model line must reach the main window no matter which window ran the check. So TForm1 installs a status_line hook on TheAppState in its constructor and clears it in the destructor, so a late check never calls into a dead form. After the modal status window closes, I call FormActivate explicitly, as the main window becomes active again. FormActivate also runs any registered activation_steps_ first. Pause switches to PauseWithoutInput, because the waits in connecting and closing should not let clicks act mid-sequence.

Tests should pin down the following. A timeout or damaged reply from Button2 opens no window and leaves status_available unset. A device error shows its message, still opens the window and sets status_available. A good reply updates the status line through the hook, including when the refresh is triggered from TForm5. After TForm1 is destroyed the hook is null. TForm28's "?" should still open the status window only when status_available is true.